The Qt window scenario tests for hypothesis testing (backward chaining) do not yet exercise two behaviours: proving a disjunctive conclusion through its negation, and applying models backwards. Both should be covered so that regressions in these paths of the Qt interface are caught.

Today the HypothesisTest instantiation of QtScenarioTest runs four scenarios: "wstecz_hipotezy", "wstecz_akumulator", "wstecz_koniec" and "wstecz_cykl". Between them they cover choosing a hypothesis from the menu, the questions, the result, the listings, the summary and saved report, a chain with an auxiliary hypothesis, a stop rule and a cyclic base. A disjunctive conclusion that is reached through its negation is not tested, and neither are models used during backward inference. Those are the gaps. I add two scenario names, "wstecz_dysjunktywne" and "wstecz_modele", to the same parameter list. I keep them in the existing suite instead of making a new one, because the parameterised runner already replays a scenario by name.

I place the new names after "wstecz_akumulator" and before "wstecz_koniec" so the order matches the coverage comment, and I extend that comment to mention both new cases. The scenario data behind each name still has to exist. That probably means a knowledge base plus a recorded script of window interactions and expected output, kept wherever the other "wstecz_" scenarios live. Each new scenario should pin down the final verdict, the questions asked and the report text, so any drift in the negation handling or the model evaluation shows up.